The look-up list window that opens from a field's look-up shows its OK and Cancel buttons with whatever captions the default Qt button box gives them. The rest of the application speaks the user's language (Italian, for example "Annulla" for Cancel), so these two buttons stand out. The look-up window's buttons should carry the same translated captions as the rest of the framework, chosen by the caller, and a test should confirm that the Italian captions appear.

Today the LookupDialog constructor builds a QDialogButtonBox with the Ok and Cancel standard buttons and keeps it only in a local variable. It wires accepted to choosing the current row and rejected to reject, and after that nothing can reach the buttons. Their text is whatever the standard buttons supply, which probably does not match the framework's own translated texts. The dialog itself has no knowledge of the framework's text table, and that is why its captions are not localized.

I don't want the dialog to depend on the texts table. The caller, FormContext::installFieldServices, can include what it needs and already passes the title in. So I'll make the button box a member, m_buttons, forward-declared in the header, and add a public setButtonCaptions(ok, cancel) that sets the text on button(Ok) and button(Cancel). Both buttons always exist because the box is created with exactly those two, so button() returns non-null. The connections move over to the member and keep their behavior. In installFieldServices the call is made before exec(), with t(FrameworkText::ButtonOk) and t(FrameworkText::ButtonCancel), and frameworktexts.h is included there. QPushButton has to be included in the dialog's source file, since button() returns one.

The causal-parameters look-up test already answers the modal dialog from inside its loop. There I'll collect the text of every QPushButton child, sort the list, and compare it to "Annulla" and "OK". The dialog should have no other push buttons, so the sorted list pins the captions down exactly.